The remittance operations in the direct-debit header report failure by throwing ErrorBD: generating a remittance, marking one as paid by the bank, and returning a debit. Every caller has to remember to catch it, and a missed catch lets a routine refusal escape, such as "no receipt can go" or a bad collection date. These calls should instead give back either their value or the failure with its reason, so callers must handle refusals. The other store modules are being moved the same way.

Today generarRemesa, marcarRemesaCobrada and devolverCobro either return a plain value (int or void) or throw ErrorBD. The header documents this for generarRemesa as "Throws ErrorBD with the reason." In generarRemesa, the reason comes from motivoAcreedor, from motivoFechaCobro, or from the empty-cobros check. There is also one more path: if confirming the transaction fails, it removes the already-written file and rethrows, so no file is left that the year does not record. I want all three to return the Resultado type from core/store/Resultado.h: Resultado<int> for the two that give an Id or a count, and a bare Resultado<> for devolverCobro. This matches what guardarConfigVerifactu, emitirFacturas, rectificarFactura, emitirMes and deshacerEmision are getting.

In the implementation I wrap the existing body in intentar rather than rewriting every throw as an early return. The internal helpers still throw ErrorBD, and the file cleanup after a failed confirmar must keep working exactly as before. Wrapping also means Transaccion unwinds as it did. The header needs the include and reworded comments ("fails with the reason; gives the remittance's Id").

Every caller, probably in the UI, now has to check the result instead of catching, so I still need to search for them. Tests should pin down several things. A remittance with no eligible cobros, or a bad creditor or date, should come back as a failure carrying that message. A successful run should give the new Id. A confirm that fails should leave no file at ruta. marcarRemesaCobrada should still give back the count of documents that were not returned.